Packages store every text over and over, with steps kept as their texts and one row per sample, which makes files large. We want a more compact schema in which each text is stored once. Packages already written in the current format must still open, so existing profiles are not lost.

Right now PACKAGE_SCHEMA_VERSION is 1, and it is both the version the writer writes and the only version the reader accepts. The schema header's statements() creates that version's tables and views. In version 1, steps are stored with their texts and each sample gets its own row. I'm moving the writer to version 2, which stores each text once. Version 1 packages still have to be readable, so I need a way to name the old version. The simplest option is to put OLDEST_SCHEMA_VERSION = 1 in the schema namespace, next to BINDING_ROLES and STEP_KINDS. Another option is to keep every version's creation statements around, but the reader doesn't need to create old tables. It only queries them, so statements() can stay limited to the current version, and I'll update its comment to say so.

There is more to change. The version check in the reader, and probably in PackageReader, should accept anything from OLDEST_SCHEMA_VERSION through PACKAGE_SCHEMA_VERSION and reject every other version. Version 1 packages don't record simulated_samples, so reading one must give false. Tests should cover these cases. A version 2 package should round-trip, including the simulated flag. A version 1 fixture should load to the same ApplicationPackage. Version 0 and version 3 should both be refused, with a message that names the path.